Several designer test fixtures each carry their own copy of the same setup: a temporary folder holding a red picture, and opening an A4 template of a given type in the print designer window with the PicPrinter widget found. Keeping these copies in step is error-prone. The red-picture fixture for template insertion should share one common setup, keeping its own teardown and its guest template registration.

Today InserimentoModelli derives from ProvaFinestraStampa. Its SetUp checks the QTemporaryDir, makes the red picture with ImmagineRossa and asserts the path is not empty. Its Apri sets Anteprima, the document type and an A4 paper size, calls RegistraTipiModelloOspite on cls, ends the document, opens the window and asserts that PicPrinter is found. InserimentoDaMenu and OgniControlloInserimento repeat nearly the same steps. A shared base, ProvaConImmagineRossa, is being added to the common header. It owns dir and file, does the picture setup in its SetUp, and offers ApriModelloA4 with a page count and an optional hook that runs before EndDoc.

I make InserimentoModelli derive from that base. I drop its own SetUp and members, and reduce Apri to one call of ApriModelloA4 with one page and RegistraTipiModelloOspite as the hook. The hook runs before any NewPage, but with one page no NewPage is called, so the order is the same as today: registration, then EndDoc. I keep the TearDown that closes the window and clears the preview, colour and font hooks, and have it chain to the new base. Apri keeps its signature, so its callers and their ASSERT_NO_FATAL_FAILURE wrapping stay valid. The existing insertion tests are the check here. They should still pass with the same template types, and each should still find PicPrinter and the red picture.